The helper that reads the next little-endian 32-bit field (a chunk identifier or size) from a recording is copied in three places: recording repair, the wave file info reader and the entry info scan. One copy is even named differently. I want a single shared version in the recording-format code, used by all three, so that RIFF field reading has one definition and one documented behaviour.

Right now the repair code and the wave file info reader each have a file-local ReadUint32 in an anonymous namespace. The entry info scan has the same body under the name LoadUint32. All three read four bytes with BinaryFile::ReadExact and decode them with LoadLe32. They are identical, so nothing is wrong at runtime, but a fix to one copy would not reach the others. The naming drift also hides that they are the same thing. The natural home is the recording-format module, which already defines ChunkId, RiffId, the chunk size constants and WaveFormat::Parse. I'll declare ReadLe32 there and document that it throws FileException when the file ends early. That claim rests on ReadExact's behaviour, so I should confirm it. In the header I'll forward-declare BinaryFile rather than include it, so every includer isn't pulled into the file API. The source file includes app/BinaryFile.h.

Each caller then drops its local helper and calls ReadLe32. Call order and the comparisons against RiffId, WaveId, FormatChunkId and DataChunkId stay the same, so behaviour should not change. Any other translation unit with a similar copy deserves a look too. A test worth having: feed the helper a file holding known bytes and check the little-endian value. Also check that a file shorter than four bytes throws and does not return garbage.